The hand history window carries its own hand-written "refresh once after the press" logic: a pending flag plus a zero-delay timer. Deferred, coalesced work like this belongs in one shared place rather than being re-implemented in each widget. The window should keep behaving the same for users: many lines from one press still produce a single text update, and a hidden window does no work.

Today `history.onChange` calls `refreshSoon()`. That function returns early if `refreshPending_` is already set or the window is not visible. Otherwise it sets the flag and schedules `refresh()` with `QTimer::singleShot(0, this, ...)`. So a burst of changes collapses into one text rebuild. I want to hand the coalescing to the shared `RunSoon` helper from ui/run_soon.h. It is built with the widget as context and a lambda calling `refresh()`, and `onChange` just calls `refresh_.request()`. That lets me drop the flag, the timer include and `refreshSoon()`. I'm relying on `RunSoon` to collapse repeated requests into one deferred call tied to this object's lifetime, which is what its name and use suggest. I should confirm that in its implementation.

The visibility check has to go somewhere, so I move it into `refresh()` itself. This changes timing slightly. A request made while hidden now still schedules, and the check happens when it runs. A window hidden between request and run no longer rebuilds text for nothing. `showEvent` should still bring the text up to date on show; that needs a look. In the header, the press comment moves onto the `refresh_` member. `refresh_` is declared after `text_`, so the lambda never sees an unbuilt widget. Tests should pin down three things: one text update for several changes in one press, no update while hidden, and current text after showing.